When a batch job's command line is faulty (an unknown option or method before the names, a stray name between them, a missing input), the job is refused without mending what an earlier killed job of the same output left behind. The mend should run for every refused job, so those leftovers don't linger until some later job.

Today the contract for `MendOutput` says batch mode mends before it analyses its input skin. So a job whose command line fails earlier never mends. That covers an unknown option before the names, an unknown resize method, an unexpected name between input and output, or an input that cannot be opened. The hidden files a killed job left then stay until another job of that output comes along. The cause is ordering: the mend waits for a fully read command line, but the output's name is known well before that.

I want batch mode to mend before it reads its command line at all. It can use the names `App::SkinsNamed` takes from the whole line, so the output is still the name typed last. That also holds when an option swallows the input's name as its value, as in "-r {in} {out}". This is better than mending at each fault site, which would scatter calls and miss some. The comment must state the new point. Tests should cover each fault that ends reading early, plus faults the reading goes past (a width left out or not a number), and check that the earlier pair is whole and the input untouched.